In the field-skip test where the skip ends in the frame the start-sections marker runs, one loop line packs an `if` condition and its `EXPECT_EQ` onto a single line with a trailing comment. Split it into a braced block, without changing what the test checks.

Inside the frame loop, the test checks that `fieldManager.lastMarker` is 0 whenever `reachedSections` holds exactly one entry. That check sits on one long line with the condition, the assertion and the note "other markers only record" together. Behaviour is fine. The problem is form: the line is long, it probably breaks the file's brace style, and an unbraced `if` around a gtest macro is easy to misread or break when a later edit adds a statement.

I'll wrap the assertion in braces on its own line and keep the comment beside it. The condition, the expected value and the loop's break on section 1 stay the same. The nearby `ASSERT_FALSE(marked)` and the break check are already short, so I'll leave them. Nothing else needs to change, and no new test is called for. The test should pass exactly as before.